The guide reader accepts documents compressed as the publishing tools compress them (gzip, xz and the older lzma format), but the tests have no way to produce such input. Covering those paths today means checking in opaque binary fixtures, or not testing them at all. I want the test support code to compress any test string into each of these forms at a chosen level, and to hand plain input back unchanged. Tests can then build their guide documents in readable text and feed them to the reader in every format it is meant to accept.

The test support file already has helpers for temporary directories, a lock-holding child process and UTC time text, but nothing that produces compressed bytes. The reader's `Compression` kinds are declared in guide/document_bytes.h, and a test that wants a gzip or xz guide has nothing to build one from. I am adding a `compressed(bytes, compression, level)` helper, declared in the test support header with a default level of 6. It dispatches on the kind, and for `kPlain` it returns the input as it is. The switch names every enumerator, so the compiler can warn if a new kind is added later.

For gzip I use zlib's `deflateInit2` with `16 + MAX_WBITS`, which writes a single gzip member with header and trailer, the form gzip itself produces. The output buffer is sized by `deflateBound`, which lets one `deflate` call with `Z_FINISH` finish the stream. Anything other than `Z_STREAM_END` throws. For xz I use `lzma_easy_encoder` with a CRC64 check, which matches the xz tool's default. For legacy lzma I use `lzma_alone_encoder`, with options filled in by `lzma_lzma_preset` at the same level. Both lzma paths share one function. It runs a single `lzma_code` call with `LZMA_FINISH` into a buffer of the input size plus half of it plus 4096 bytes. If that ever proves too small, the result is not `LZMA_STREAM_END` and the helper throws, so a test cannot quietly receive a truncated stream. I prefer calling the libraries directly over running external gzip or xz binaries: tests stay hermetic and fast, and a missing tool on the test machine cannot break them.

Errors are thrown as `std::runtime_error`, the same way the rest of this file reports failures. Both streams are ended before that check, so nothing is left allocated when it throws. Since the file now includes `zlib.h` and `lzma.h`, the test target has to link zlib and liblzma. The build files still need a look to make sure that is already true or gets added.

Tests of the helper itself should round-trip a non-trivial string through each kind using the reader's decoder, and confirm that the output actually differs from the input. They should also check that `kPlain` hands the input back byte for byte and that an empty string compresses and decodes cleanly. A level of 0 and a level of 9 should each be exercised at least once.